The print history names the wrong printer when a route sends a job to its own printer, because it logs the user's selected printer. It also cannot tell whether a file was passed through raw, passed as a PDF, or drawn. Each history line should name the printer that actually took the job and how the file went there. Logs already written must still read.

Today HistoryLine writes exactly nine tab-separated fields, ending with the PDF path. ParseHistoryLine rejects any line whose field count is not kRecordFields or whose id is not eight characters. The recorder fills the printer from printer_.PrinterName(). By record time a route's printer scope has probably already given the user's printer back, so a routed job gets logged under the wrong printer. Nothing records whether the file was passed through raw, passed as a PDF, or drawn. I want the history record to carry a "how" value: "raw", "pdf", or empty for a drawn job.

To keep old logs readable, I add HOW as an optional tenth field. It is written only when it is non-empty, so drawn jobs keep producing the same nine-field lines as before. The parser accepts nine or ten fields and unescapes the extra one when it is there. I prefer this to always writing a trailing empty field, which would make every line look different from the old format for no gain. PrintRouted has to report the job's printer and how the file went, and the recorder has to clear both values after each record so they don't leak into the next job. A test should check that a routed raw job logs its route's printer together with "raw", and that drawn jobs log an empty HOW.